Each figure in the catalogue records only how many options it has, as a bare count. Nothing says which quantity each option takes or which answer rows it produces. Tests therefore cannot check a figure's declared inputs and answers against what its calculation does. The sphere entry should declare these quantities option by option, in the same way the other figures now do.

The sphere entry sets `.options = 5` and `.answers = 5`. The count says nothing about which value each option takes. The other figures are moving to a per-option quantity table that the entry points at. The circle family, the polygon and the right triangle all do this, and the test now calls `figure.options()`, so the count probably comes from the table's length. The sphere has five options: r, d, C, S and V. Each takes one given value, lengths for r, d and C, an area for S and a volume for V. Every option answers the same five rows in that order, so I declare one shared `Answers` array and reuse it across the options, as the circle does with `CircleAnswers`.

I remove `.options` and add `.quantities`. The row order in the table has to match the order the calculation writes its answers. The new `declaredAnswersAreTheCalculations` test should confirm that order, and that the option count derived from the table is still five.